Today a set is answered only on .../set/result, so an MQTT 5 client that sends a request with a response topic and correlation data never gets its answer where it asked for it. Sets should also be answered on the requester's response topic, with the correlation data echoed back. The gateway must still refuse to publish on topics a client should not be able to aim it at.

Right now the message callback copies only the topic, payload, retain flag and claimed sender. The MQTT 5 response topic and correlation data are dropped, so Controller::onSet can reply only on .../set/result. I'll read both properties into MqttMessage, add a publishReply on MqttLink that publishes at QoS 1, not retained, with the correlation data attached, and pass each set's reply target through to refuseSet and the pending write. A client must not be able to steer the gateway into publishing anywhere. So this header declares a check, responseTopicAllowed, and two limits: kMaxResponseTopicBytes for the response topic and kMaxCorrelationBytes for correlation data.

The check rejects a topic that is empty, longer than the limit, starts with '$', contains '+', '#' or NUL, or is invalid UTF-8. It also rejects the gateway's own prefix and everything under it, because values, $state and set topics live there. The prefix passed in carries its trailing '/', so the bare prefix needs its own comparison. I'll drop oversized correlation data rather than cut it, and answer on .../set/result alone. Tests should cover each rejection, the bare-prefix case, a topic of exactly the limit, and the fallback when correlation data is too long.